The tests hard-code 50 as the default template acceptance in several places: the menu caption, the settings file defaults, the damaged-file cases, and the calls sent on start. The default should be named in one place and the tests should follow it, so changing it does not mean hunting through every test.

Right now the Lexbench listening test checks that the "mnuRSta" caption reads "Template Acceptance : 50" as a literal. The settings-file tests compare templateAcceptance against 50 for a missing file and for four of the five damaged-file cases. The Lexbench start test expects "Template_Acceptance int16:50". Nothing ties these 50s to the value the code actually uses. They only agree by coincidence, and they will drift if the default changes. I would rather reference one named default, kDefaultTemplateAcceptance, than keep repeating the number.

The menu caption is a QString, so I build it with arg() from the constant. The start-call string is a std::string, so I use std::to_string. The damaged-file cases that do give a valid acceptance, such as 70, should keep their literal, because those test parsing, not the default. The constant probably has to be declared where ListeningSettings gets its default, and that source should then use it too. That still needs a look. The tests should keep pinning that a missing or damaged file and an unopened menu all show this one default.